The tests find their built helpers (the test COM servers, the cloud component, the messages helper, the cycle child, the CRV program, the PAC probe) through paths that are probably fixed when the tests are compiled. If the build output is moved, copied or run from somewhere else, those paths no longer point at the real files, and registration, loading and spawning fail for reasons unrelated to the code under test. I want every test that names a built artifact to find it where the build actually placed it, the same way everywhere.

In the COM creation tests, `Register` and the `RegisteredServerPath` check use `KDW_TEST_SERVER` and `KDW_TEST_NOENTRY` directly. These macros are probably path strings that the build system fixes at compile time. The same pattern appears in the crash-test child spawn, the CRV program spawn, the messages helper in both the fixture and the process tests, and the cloud component registration. So each test depends on the build tree staying exactly where it was when it was compiled.

I'll resolve every use through one shared support helper in `tests/support/built_file.h`, `kdwtest::BuiltFile`, and have each call site wrap the macro in it. That beats patching each macro in the build files, because the lookup policy lives in one place and the new probe test can use it too. The helper has to work wherever the macros worked. `posix_spawn` takes it as the path and `const_cast<char*>` uses it for argv[0], so it probably returns a `const char*` that must stay valid after the call. It is also compared against a `std::string` and passed to `RegisterInprocServer`.

In `EachFailureHasItsOwnResult`, the absent-path case and the deliberately relative "libkdw_test_com_server.so" registration must stay untouched. The relative one exists to show that a bare name is refused, so resolving it would defeat the test. The path check in `ByClassIdThroughTheRegisteredLibrary` has to compare against the same resolved value that was registered, not the raw macro. What the tests should pin down is what they already check, now against the resolved paths: that creation through the registry still succeeds, and that each failure still gets its own distinct result. Other helpers that tests launch directly probably still need a look.